There is no way today to move an existing data folder's accounts, companies and archives into a Postgres-backed index. A deployment that began on a local data folder is stuck there. We want a migrate command that copies everything into the new place whole. Accounts, companies and archives must keep their IDs, so order and references survive. The move must be all-or-nothing, and it must refuse a target index that already holds accounts. Rows created afterwards must not collide with the moved ones. The source folder stays untouched, and the command reports what it moved.

PgIndex can add accounts, archives and sizes one at a time, but every insert lets the serial column pick the id. A migration through those paths would renumber rows. Companies and archives then would no longer line up with the IDs the data folder recorded, and the order they arrived in would be lost. Per-row calls would also leave a half-filled index if anything failed midway. So I'll give PgIndex an Import struct holding accounts, companies and archives with their explicit IDs, plus ImportAll. ImportAll writes everything inside one PgTransaction and inserts the ids directly. I'll also add a cheap HoldsAccounts check so the caller can bail out early.

Checking emptiness only before starting leaves a race, since another server could add an account during the import. Inside the transaction I take LOCK TABLE accounts IN EXCLUSIVE MODE, repeat the emptiness check, and throw if any account exists. Each archive's object may already be listed in unnamed_objects from an upload that landed before the move. I delete that entry so the object isn't treated as unclaimed. After the inserts, each table's serial sequence has to move past the imported ids. I use setval with MAX(id)+1 and is_called false, and COALESCE to 0 so an empty import still leaves the sequence at 1. Otherwise the next normal insert collides with a moved row. The user key is LowerAscii(userId), matching how lookups are keyed elsewhere, probably.

Elsewhere, the header gets the struct and declarations, and a RunMigrate entry point calls MigrateDataFolder and prints counts. Tests should pin several things: IDs are preserved, and a second import into a non-empty index throws without leaving partial rows. A fresh insert after import gets an id above the maximum. Matching unnamed_objects rows disappear.